When the live worker makes its first pass after login, it picks the recording folder from the saved settings and then spends time reading free space. If the admin saves Local Settings with a different folder during that read, the pass finishes and overwrites the new choice with the folder it picked from the old settings. Recording then goes to a folder the user has just taken out. A folder saved in Local Settings should stay the folder in use, whenever the save happens, and this race should be covered by a test.

Today `CLiveWorker::ChooseRecordDrive` reads the record-folder param and the free-space floor, takes `m_Lock`, runs `hk::ChooseRecordRoot` against the storage env and calls `SetRecordDrive` with whatever it returns. Nothing checks whether the settings or the drive changed between reading the params and setting the result. `ChooseRecordRoot` asks the env for free space, which can be slow. A Local Settings OK that lands in that window sets the new drive, and then the older choice is written over it. The housekeeping check already has a test for the same race, `AFolderChosenInLocalSettingsWhileACheckRunsStays`. The first-pass path has no such guard and no such test.

The fix I want is optimistic. Under `WithDriveChangeLock`, record the current `RecordDrive()` and `StorageSettingsGeneration()`. Read the settings and choose the root outside that lock, still under `m_Lock` for the env. Then take the drive-change lock again. If the generation moved, a settings save came in, so loop and choose again from the newly saved settings. If the generation is the same but the drive differs from what I recorded, someone else set it deliberately, so I leave it alone. Only when both are unchanged do I set my choice.

The obvious alternative is to hold the drive-change lock across the whole choice. That would stall the settings dialog's save behind a slow free-space read, so I keep the slow part outside. Skipping the set whenever the drive changed is not enough on its own either. A settings save changes the drive, but choosing again from the saved settings is the honest answer, and keeping the user's drive is the result the test will check.

The loop must stop when the worker is stopping, so its condition includes `m_bRun`. A Stop during a long read then does not spin. Repeated saves simply mean more passes, each reading the latest settings.

For the test I reuse the layout of the existing race test. It uses folders "full", "roomy" and "chosen", stores "full;roomy" as the record dirs and sets a 1024 MB floor. `LatchedEnv` holds the free-space read, reporting 100 MB on full and 50000 MB on the others. The worker runs with the env set, a 1 ms turn and the first-load flag on. I should confirm `SetFirstLoad`, `SetTurnMs` and `StorageChecks` behave as I expect. Once the env reports entered, the test drives Local Settings to add "chosen" and untick the other two, asserts the drive is "chosen", and releases the env. It then waits for at least one storage check, since housekeeping only checks after the first pass, stops the worker and expects "chosen" still. Without the fix, the pass would set "roomy".

Both tests need the same folder setup, so I pull it into a small helper. The helper returns the paths, so its checks become EXPECT rather than ASSERT, because a non-void function cannot use ASSERT. The dialog-driving code is duplicated in another test file as well, as `ClickWidget` and `LocalSettingsOk`. I move it into a shared fixture that takes the folder to add and a list of folders to untick, and update the other caller to pass its single folder as a list. That also removes the now-unused QLineEdit, QPushButton, ListVariants and StorageSetDlg includes here.